The problems panel under the day list has a fixed maximum height. It takes the same room whether it holds one message or many, and it squeezes the list beside it. It should be only as tall as its lines, up to five rows, so the day list keeps the rest of the space. With nothing to report, it shows its single "No problems" line.

Today the caller caps the view with a maximum height of six font-heights. The view itself never sets its height. So a lone "✓ No problems" line or a single problem may still sit in a taller box than it needs. I want the view to size itself each time setProblems runs, because only there does it know how many rows it holds. The row count is the number of problems clamped between 1 and 5. The empty case still counts as one row, for its placeholder item. The height is rows times (font height plus a little padding per item), plus twice frameWidth(), plus a small margin. A fixed height rather than a maximum stops the layout from stretching it. More than five problems then scroll.

The caller's setMaximumHeight must go so the two limits don't fight. I'll also wrap the long tooltip line. A test should check that the height grows from one problem to five, stays the same at six or more, and equals the one-row height when the list is empty.